The test and benchmark sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps, and access specifiers sit flush with the class keyword instead of being indented. The whole codebase should follow the project's formatting rules, so diffs stay readable and later formatting passes touch nothing. No behaviour should change.

In the AxisControls test fixture the `protected:` label starts at column zero, while the members below it are indented four spaces. In the clear-graph test there are three over-long lines: the nested loop that checks every plot on `CWGraph1` and `CWGraph2` is empty, and the two `std::all_of` checks that `TimeHistoryX` and `TimeHistoryY` are all zero. Other files show the same patterns, including the enums written several entries per line and the `public`/`private` labels in the control header. So this is a project-wide formatting pass, not a one-off fix. A hand edit would drift again. I would rather apply the formatter's rules everywhere, so that running it afterwards is a no-op.

For this file that means indenting `protected:` by two spaces, moving the loop's `EXPECT_TRUE` onto its own line under the `for`, and wrapping each `std::all_of` call with the lambda aligned under its first argument. The streamed `plot.name` diagnostic, the `TimePointIndex` check and the axis comparisons stay as they are. Semantics must not move: no test gains or loses an assertion. The check is that the suite builds and passes unchanged, and that a second formatting run produces no further edits.